Classic MINRES (the "standard" algorithm) checks for an indefinite operator at the start, but that check compares r'z and ||z|| against an absolute tolerance. As a result, a perfectly ordinary problem whose right-hand side is just very small (roughly 1e-47 to 1e-23 in norm) is rejected as "indefinite operator". The start check should be scale-invariant, so that a tiny b behaves exactly like the same b scaled to norm 1, with the same iteration count and a proportionally scaled residual.

Today KSPSolve_MINRES_OLD forms the starting residual r (b itself when zeroGuess is set, otherwise b − A x), preconditions it into z, and then declares an indefinite operator when dp = r'z is below tol while np = ||z|| exceeds tol. Both quantities scale with b, so r'z grows like ||b||² and ||z|| like ||b||. For small b, dp falls under the absolute tol while np still exceeds it, and a healthy SPD problem fails. The fix is to make the check relative to ||r||. I set startTol = tol·||r|| and test dp < startTol·np and np > startTol. Each side then scales alike, so with b = 2^k·pattern every comparison is multiplied by a power of two and no rounding enters. I also pass startTol·np to indefinite, so the reported tolerance is the threshold actually used. As a small tidy-up, I move the residual setup into a helper in the anonymous namespace, startResidual.

The expected message for the "MINRES with P = −I" case changes as a result. There ||r|| = ||z|| = √5, so the tolerance becomes 5 times the old one: 5.47382e-47 instead of 1.09476e-47. The dp == 0 path after the check is left as it is. A test should scale a right-hand side by 2^k for k in −100, −133 and −216, with rtol scaled to match. It should require MINRES iteration counts identical to the unscaled run and relres equal to ldexp of the unscaled relres.